Downloaded files never get a checksum unless someone reads them back from disk afterwards. The list publishes a chunked checksum for each file. I want the downloader to tell its observer the checksum of the bytes it actually wrote into each transferred file, and to compute it while the bytes arrive. For a resumed file, the checksum must also cover the part already on disk, so a damaged partial file shows up as a mismatch instead of being hidden. A file found already in place is not transferred, so nothing should be reported for it.

Today the checksum needs the whole buffer or the whole file in hand. HashBufferChunked seeds the value with the total length and runs SuperFastHash over 65536-byte blocks, then over a shorter final block. HashFileChunked uses a ChunkReader thread to read whole blocks from disk. Neither can accept bytes as they arrive from curl, because network pieces do not line up with block edges. I want an incremental hasher. It takes the length up front, since the length seeds the value. It buffers any partial block until the block is full, hashes full blocks directly from the caller's data, and folds in the trailing partial block only when the value is asked for. Value should return nothing until exactly the announced length has been fed, and nothing if more than that was fed. Then a short or overlong transfer cannot produce a plausible number. A length of 0 gives 0, matching the old buffer hash. I will have HashBufferChunked delegate to the new class so the two cannot drift apart. kBlock becomes a size_t to match.

For a resumed download, the part on disk has to be fed first. It starts from the file's current position and may not end on a block boundary. I will make ChunkReader take a uint64_t length, reading the next bytes rather than the first, and expose kChunk so the hasher can reuse it. The result must say whether every requested byte could be read. The downloader then feeds incoming data into the hasher and calls NotifyFileChecksum once per transferred file. Those call sites still need a look.

The tests need to pin down that the value stays the same however the input is split. That means pieces of 1 and 3 bytes, pieces of exactly one block, pieces just under and just over a block, and a piece larger than everything. The value must be absent before the last byte, absent after overfeeding, and 0 for length 0. One test should read from disk first across more than one read chunk, ending inside a block, then feed the remaining bytes and compare with the whole-buffer hash. Reading past the end of the file must fail.